Today a scaled picture of a title's icon can only be made through the separate `--thumbnail SIZE INPUT OUTPUT` command. That command also has its own rule for an output file that already exists. An ordinary extraction job cannot ask for a picture at a chosen size. It can only write the fixed icon slots.

Ordinary jobs should be able to carry a requested size. When they do, they should write one picture of that size, replacing any existing file at the output. Jobs without a size must behave exactly as before, and so must the thumbnail command.

In this file, `thumbnail_size` parses the size argument. It accepts digits only, with no leading zero, from 1 to `MAX_THUMBNAIL_SIZE`, and returns 0 for anything else. `write_thumbnail` loads the SMDH, builds the scaled picture and calls `WritePng` with `OUTPUT_FILL_EMPTY` hard-coded. Both are `static`, so `RunJob` in the job code cannot reach them. The size rule and the picture writer are exactly what a sized regular job needs, so copying them would leave two versions to drift apart.

I will make both functions public through a header that the job code includes, and rename them to match the project's exported style. The writer becomes `WritePicture` and takes the output mode as a parameter. The thumbnail command keeps passing `OUTPUT_FILL_EMPTY`, and `RunJob` passes `OUTPUT_REPLACE`. I am not hard-coding a second mode or adding a flag inside the writer, because passing the mode keeps one code path and lets each caller state its own policy. `Job` gains a size field in which 0 means "no picture". That choice fits, because `ThumbnailSize` already returns 0 for any invalid text. In `RunJob`, a non-zero size sends the job to `WritePicture`, and otherwise the existing per-slot loop runs unchanged. The `Job` initializer in `RunThumbnail` needs the extra trailing 0, and every other place that builds a `Job` probably needs the same check. Wherever the size is parsed for regular jobs should probably reject a 0 from `ThumbnailSize` as a usage error, as `RunThumbnail` does.

Tests should pin down four things:
- The thumbnail command still refuses to overwrite an existing output file, as it does now.
- A sized job replaces an existing output file.
- A sized job writes only the single picture and no slot outputs.
- A job with size 0 produces the same slot files as before.

The size parser's bounds at 1, at `MAX_THUMBNAIL_SIZE` and just above it, and with a leading zero, are worth covering now that other code relies on it.